The pipeline list export writes every cell through GBK and cuts it to 49. A drawing whose file name GBK cannot represent, such as "한국.hcd", comes out garbled in the workbook's file-name column. The exported list should show each file's real name exactly as the file system has it.

In listWorkbook every cell of every row goes through gbkCell(cut49(row.cell(c)), isNumericColumn(c)). That suits the legacy fields, but for the file-name column it is lossy. GBK has no Hangul and much else, so a name like "한국.hcd" cannot survive the conversion. The workbook format itself holds UTF-8 text, so the encoding is the only thing losing the name.

I special-case the file-name column only, kColFileName, and write SheetCell::ofText(row.fileName()), the UTF-8 name as the file system has it. I do not drop gbkCell for the whole row, because the other columns keep their GBK and numeric handling. I am probably also skipping the cut49 truncation for this column, which needs a check that nothing downstream relies on it. A test should export a row whose file name is "한국.hcd" and assert that the cell text matches byte for byte, with the neighbouring columns unchanged.